Turning a parsed item line into a new item happens twice, in the import loop and in the main window's Paste, and each copy builds the same New Item request by hand. They can drift apart. Both paths should add an item from a line in one shared way, following the New Item rules, with each caller supplying its own fallback date.

Today the import loop in ImportLines builds a cli::NewItemRequest field by field. Fixed is set when the line has a start. Flexible is set when the item is neither fixed nor a memo. fromDialog is false. The request then goes to cli::EnterNewItem. MainWindow::Paste repeats the same construction, but it takes the date from the line, falling back to m_viewedDate. I'll lift this into one exported helper that takes the engine, the line and a fallback date, and returns the ActHandle, with kNoAct when the item is refused. It goes in the import_once header because that header already includes program_session, and the main window only needs to add that include. The header also needs file/item_line.h.

The helper resolves the date as line.date.value_or(date), which matches Paste. Import already resolves the date itself and drops anything before today, so it passes the resolved date in, and value_or gives the same result. Behaviour should stay the same for both callers. A test should check that pasting a line with no date lands on the viewed date, that import still skips past-dated lines, and that the fixed, flexible and memo flags come out as before.